Several test files each define their own fake folder and save-file chooser, and these copies differ in what they record. The walk test needs to use one shared fake that answers as scripted and remembers what was asked. That way the fakes stop drifting apart and every test can check the dialog titles and filters the same way.

Today the walk program carries its own WalkFolderPicker. It returns a fixed folder answer and a fixed saveAnswer, and it ignores the titles, start path and filters it is given. It also leaves the chosen filter index untouched. The report-views test and the add-archive test each have their own variant with different field names. A shared ScriptedPicker now sits beside RecordingShell in the common test helpers, and the picker is probably reaching code through AppContext now rather than through setters. So the walk program should hold a ScriptedPicker too.

ScriptedPicker keeps the same two fields, answer and saveAnswer, so the walk code that sets them needs no change. It does one thing differently: pickSaveFile writes the filter field, which defaults to 0, into chosen. The old walk picker left chosen alone. I still need to check whether the walk relies on a caller-supplied default filter. I keep the note that every export overwrites the previous one, because the walk always answers with the same save path.